When the scoring machine sends its last touches and then closes the connection at once, the strip client can lose some of them. This happens when an applier lets pending events run while it handles a touch, as the repeater's identity applier does. The close can then be handled in the middle of applying the first touch, and everything queued behind that touch is dropped. Every message the machine sent before closing should be applied before the client reports the close and closes its own side. The documented Closed event should promise this too.

Today StripClient::OnClosed calls MarkDown, closes the connection through parts_.connection.Close(), and fires the Closed event. Nothing first drains the bytes still waiting to be read. Normally that is fine because OnDataArrival has already run. But an applier that calls LetPendingEventsRun on the pump gives the event loop a chance to deliver the disconnect while OnDataArrival is still partway through the buffer. OnClosed then runs inside that nested call and closes the connection, so the rest of the messages are never applied.

My fix is to make OnClosed, when appliers are set, call OnDataArrival itself before marking down and closing. That applies whatever arrived before the close. I keep this to the appliers case, because without appliers the owner reads the bytes through the DataArrival callback. Re-entrancy still needs a look. OnClosed may already be running inside an OnDataArrival, so the inner call has to continue from where the outer one stopped without applying a message twice. Once the connection is closed and the inner call has consumed the buffer, the outer loop also has to stop cleanly. I also update the Closed comment in the events struct so it says that what the machine sent has been applied first.

The test should reproduce the yielding case directly. A touch counter that calls LetPendingEventsRun on a real QtEventPump stands in for the identity applier. The fake machine writes 200 five-byte touch messages and immediately calls disconnectFromHost, and the test waits until Closed has fired. It then checks that all 200 touches were counted and that the client's state is ConnectionState::Closed. Together these checks catch lost messages and messages applied twice.